Every failure message in the services code, such as a dark-mode image that cannot be removed or settings that cannot be read or written, goes out through a plain log call with no category. Nothing separates warnings from chatter, and nothing can be filtered by area. These failures should be reported as warnings under a services category. Then they show by default, and logging rules can still switch them off or select them.

Today emptyDarkModeImageFolder, AppSetting_Load and AppSetting_Save each report a failure through platform::Log with only a message string. That covers an unlink that fails, gAppSetting data of the wrong size with defaults used instead, and defaults.synchronize() returning false. The logging layer now takes a category and tells information from warnings, so these calls have to pick both. All three are genuine failures the user should see without enabling anything, so I am using platform::LogWarning with lcServices. The sibling services files get the same treatment: reading resource files, writing in place, the translation table, and the folder and copy helpers. The message texts, including their "ERROR" prefixes, stay exactly as they are, because existing log readers may match on them.

Tests should pin down the policy. Information lines under the default rules stay silent. Warnings show under the default rules. "pelko.services.info=true" or "pelko.*.info=true" turns information on, and a rule for another area such as shell does not. "pelko.services.warning=false" silences warnings. A capture sink still takes every line whatever the rules, and text with quotes passes through unchanged.